On a digital I/O immediate transfer, a stop given before any run has begun never reports done to the done observer, so a client waiting on it waits forever. A read given with no live run also stays blocked until its time-out even after a stop. A stop should end those waiting reads. On a fresh transfer, it should report done exactly once.

Today both primitives' `stopTransfer` claim done only through `_runs.endIfLive(_runs.live())`, so a stop reports done only when it ends a live run. On a freshly built or uncommitted transfer there is no live run, so nothing is reported. Reads now take `liveOrNext()` and wait for the next run. I also want a stop with no live run to end that awaited run, so those reads return with what they read. I add `claimStopsDone` to this shared base. It claims the live run's end, and otherwise calls `endLiveOrNext` and reports done only if a flag says no done has been reported since the transfer was fresh.

A flag is needed because reporting done on every idle stop would report twice after a run that ended itself, whose end is claimed once. The flag starts at 1, is set again in `forgetRecords`, is cleared by `beginReportedRun` when a run begins, and is read with `exchange(0)` so a second stop reports nothing. The comments say both steps happen under the lock. I still need to check whether each `beginRun` caller actually holds it. Tests should pin down these cases: a stop on a fresh transfer reports done once, a second stop reports nothing, a stop after a self-ended run reports nothing, and a read given before start returns at the stop.